When a barcode object, for example a QR code, is turned with the ordinary rotate tool, its dots need to turn with it about the code's centre. The turn should also land in the code's own angle setting. That way the code still scans, and rebuilding the code later (after a text or size change) keeps the turned orientation instead of snapping back upright. Text rulers have the same need: turning one should keep its rotation within a single turn.

The existing tests only show that setting the code's angle before a build turns the dots about their centre. They don't show what Rotate does on a barcode object. If Rotate only spins the generated path, the stored angle in Code() stays at its old value. The next Build then regenerates upright dots, so the turn is lost. I want Rotate to fold the radians into Code().angle in degrees and regenerate or transform the dots about the bounding-box centre. That makes the geometry and the setting agree. Probably it should also wrap into a single turn the way the ruler's rotation does (350 plus 20 gives 10), but that part still needs a look in the barcode code.

The test has to give the path data an owner, a CObjElement, because the groups are made for an element. Then it builds, recalculates, records the dot bounds and rotates by roughly a quarter turn. It checks four things: the angle is 90 within 1e-3, the centre stays put to 1e-6, ReadQrDots still decodes the full payload, and after a second Build the code still reads and the left edge matches the turned bounds. That last check pins down that the turn survives a rebuild. The ruler test alongside covers the same kind of wrapping and checks that resizing scales the graduation.